The DemoBootScriptRuns test runs the demo game's boot script (data/game/_system.lua), calls BOOT and advances its task. Before running the script it starts only the text, overlay and mouse modules. The boot script now probably calls script functions from the primitive drawing module, so the test no longer reflects what the script needs. The test should start every module the script relies on, so it keeps passing, and tear that module down cleanly afterward.

Today the test declares module descriptors for text, overlay and mouse. It initializes and starts each one against g_hs, loads _system.lua from VQ_SOURCE_DIR, calls drevLua_CallBoot, runs three drevLua_Update ticks and asserts that task 1 is still alive. If the boot script calls a primitive function whose module is not running, the script or its task probably fails, because those Lua functions are either not registered or act on an uninitialized module. The simplest fix matches the existing pattern: add a primitiveModule descriptor, call drevPrimitive_Initialize and startup with ASSERT_EQ(0, ...) next to the others, and include the drevPrimitive header. Mocking the functions inside the script would hide real integration problems.

For teardown I shut down the primitive module first, in reverse order of startup, since it started last. I also call its uninitialize, because it probably owns resources that should not leak into later tests that share g_hs. The other modules only get shutdown here, and I leave them alone. The test already checks what matters: every module startup returns 0, BOOT returns 1, and the task survives the update ticks, which shows the script ran without error. I still need to confirm that drevPrimitive_Initialize has the same signature as the other Initialize functions.